The SAT importer and exporter that the library hands to the host currently import or export nothing. Each run just answers 1001 with a "not built yet" trace. Hosts need these operations to do real SAT imports and exports through the translation library, so the stub behaviour has to go.

Today this test file pins the stub. For both CreateSatImporter and CreateSatExporter it checks that Run("cube.sat") returns 1001 and leaves exactly one trace entry with code 1001 and the "entry point is not built yet" text. Once the importer object really calls CImportData::ImportFile into its own QkContext, and the exporter probably calls CExportData::ExportFile, that expectation becomes false. Run on a missing cube.sat would then fail for other reasons or write a log. So I am deleting this test rather than adjusting it.

The real behaviour is what should be pinned now. That covers the accepted names, a refused name writing no log, failed writes leaving the target intact, and the importer's Release freeing owned B-reps, instances, curves, surfaces and layer names. Those checks belong with the entry tests, which run in a scratch folder and check that the pool returns to its start. This file keeps its object-loading tests.